Several CLI test files each carry their own copy of the code that shell-quotes arguments, runs tavlen-cli, redirects its output to files and collects the exit status. The copies differ slightly and have to be fixed one by one. The tests should share one common way of running the CLI.

This file defines CliRun with status, out and err. It has a Quote helper that wraps an argument in single quotes and escapes embedded ones. RunCli quotes TAVLEN_CLI and each argument, sends stdout and stderr to files in the TempDir, and calls std::system. It turns the raw result into an exit code through WIFEXITED/WEXITSTATUS, or -1, then reads both files back. The teaching-order, lessons, export, plan and general CLI tests each repeat this with small variations: piped stdin, stdout sent to /dev/null, and an LSAN_OPTIONS prefix.

I am replacing the local pieces with the shared testing helpers. CliRun becomes an alias for testing::ProgramRun, and RunCli is pulled in with a using-declaration. Existing call sites and the Save helper then compile unchanged. I am not keeping a thin local wrapper, because that would just be duplication again. What needs a look is that the shared RunCli keeps the same quoting, still writes its stdout and stderr files inside the given dir, and maps abnormal exits to -1. The existing assertions on status, out and err are what pin that behaviour down.